The estimate editor can't produce a qualified invoice (適格請求書). Every taxable line is taxed at the single configured rate. There is no way to mark a line as falling under the reduced rate, for example food, and no way to get a per-rate tax breakdown. Once qualified invoices are turned on in the settings, each line needs a reduced-rate mark that the user can reach by keyboard. That mark should also be filled in when an item marked reduced is picked from the item master. Tax should then be computed per rate. With the setting off, the editor must look and behave exactly as it does today.

The line editor has a remark field (EditItemEtc_n) followed by a 非課税 check box (CBItemNoTax_n) on each row. It has one tax rate from conf.ini's TAX and a calculation-unit combo, CBCalcUnit. Nothing on a line says "this is taxed at 8 %," so a mixed basket such as office supplies plus a boxed lunch is taxed at 10 % throughout. Qualified invoices need the tax computed and shown per rate, so the estimate model needs a per-line Reduced flag and a breakdown by rate. The editor needs a control that sets that flag.

I'll put a check box, CBItemReduced_n, between the remark and 非課税 on every row, with a column heading LblHeadReduced next to LblHeadEtc and LblHeadNoTax. Both appear only when QUALIFIED_INVOICE=1 in the configuration. Hiding the controls is not enough when the switch is off. The current layout has to stay exactly as it is, so the remark keeps its width of 166, and the hidden boxes must not take tab stops. The tests therefore check the remark's width and hidden state on one side, and the Tab walk on the other. With the switch on, Tab goes remark → mark → 非課税 → the next row's name. So the tab order is built with the mark in it, and hidden widgets get skipped.

A separate reduced column at the end of the row would be simpler to lay out, but it would break the reading order and the tab flow. Putting the mark next to 非課税 keeps the two tax attributes together. The cost is that the remark field has to shrink when the mark is shown. I'll pin down the geometry on row 0 and row 99 so the last rows, which are placed the same way, can't overlap. Each row's mark must sit strictly between the remark and 非課税 and share 非課税's top. The header labels must be ordered the same way.

Calculation per row doesn't fit a per-rate breakdown. Qualified invoices round once per rate. So while qualified invoices are on, CBCalcUnit is disabled, and its tooltip gives the reason, exposed as TFormMain::CalcPerRowRefusal so the tests can compare against it. I expect the grand-total path to use the new breakdown. In the example, 3×105 at 10 % gives 31, and 1080 at 8 % gives 86, so the tax is 117 and the total is 1,512 with two rates in FEstimate.Breakdown.Rates.

The item master has to carry the mark as well. ItemList.dat gains an optional fourth field "軽減". Picking such an item from the PMItem popup must check the row's box, and the flag must still be set in FEstimate once focus leaves the row. The item add and edit windows get their own CBItemReduced. It is hidden while the switch is off, but it still preserves the stored flag. TFormConf gains the switch and an EdtReducedTax field that defaults to 8 and rejects blank input. TFormSenderConf gains a registration number. The command-line tool gains --qualified and --reduced-rate, and the MT4 file gets an extension block so the flags survive a round trip. Those are covered in their own test files.

In this file the tests pin down four things. With the switch off, nothing is visible and per-row calculation stays enabled. With it on, the Tab path is right, pressing Space on the mark sets Reduced, and the tax, total and breakdown come out as expected with CBCalcUnit refused. The geometry holds for the first and last rows. A reduced item chosen from the master marks its line.